Labels on drawn chart objects overprint each other and spill out of the plot. When Fibonacci retracement levels sit close together, their percentage and price texts stack into an unreadable smear. The numbers on Fibonacci time zones collide where the first zones are only a few pixels apart. A label near the right edge runs past the plot. Every object label should stay fully inside the plot and never overlap another label, including labels from other objects. Where no clean spot exists, the label should be left out rather than overprinted. This also applies to the outline drawn while an object is being placed.

Today `ObjectCanvas::Label` calls `drawText` at `x`, `y + ascent` and does nothing else. Retracement labels go at `g.Left + 2`, one text height plus a pixel above each level line. Time-zone numbers go at `int(x) + 2` with their top on `g.Top`. Nothing remembers what was already written. Two levels whose screen rows are less than a text height apart therefore print on top of each other, and the same holds for zone lines that fall a few pixels apart. A label near the right edge or against the top of the plot is drawn partly outside it. Each object also draws on its own, so one object's labels can land on another's.

The cause is that there is no shared record of occupied space. I want a small placer built once per `DrawObjects` call from the plot rectangle (`g.Left`, `g.Top` to `g.Right`, `g.Bottom`) and the painter's font metrics. Its `Place` call measures the text and clamps it sideways so it stays inside the plot. It then tries a few vertical positions and keeps the first one that is strictly inside the plot and hits no earlier box. It returns the box, or an empty rectangle when nothing fits. `Label` draws only when the box is non-empty and uses the box's corner, so a shifted or clamped label is drawn where it was reserved. Because one placer lives in `DrawObjects` for the whole loop and every `ObjectCanvas` points at it, labels from different objects avoid each other too.

Objects need different freedom to move, so `Place` takes a `Moves` choice. A retracement label sits just above its line. When that spot is taken, the natural fallback is one row down (`h + 2`), below the line, so it still reads next to its own level. Moving it up would put it beside the level above, so those calls use `Down`. A time-zone number belongs at the top of its vertical line, and shifting it down would make it read as a different zone, so it uses `None` and is simply dropped when crowded. The default stays `UpOrDown` for other callers. I would rather drop a label than shrink the font or stagger columns: that keeps the layout predictable, and the line itself still shows the level.

There are some edge cases. The placer rejects any box whose top is at or above the plot top, so the zone labels move from `g.Top` to `g.Top + 1`; otherwise every one of them would be refused. Empty text, or text wider than the plot less two pixels (or taller than the plot height less two), returns nothing, which keeps the clamp's bounds ordered. Clamping pulls a label inward at either side edge, so the overlap check still applies after the shift. The shifted box is tested against the plot's top and bottom as well, so a downward move never leaves the plot.

The interactive outline in the other drawing code draws the same retracement and zone labels by hand. It should use the same placer with the same `Moves` choices, so the preview matches the final drawing. `DrawObjects` gains an optional out-parameter returning the placed boxes. The header needs the class declaration and the new signature, and the existing callers of `DrawObjects` still need a look to confirm they compile unchanged.

A test should draw retracement levels packed tightly and a zone object with a tiny pitch, then read the returned boxes. It should check that they are pairwise non-intersecting and that every box lies strictly inside the plot rectangle. It should also check that crowded zone labels are dropped rather than moved, that a retracement label which collides ends up one row lower, and that a label too wide for the plot produces no box.